When the wall clock jumps during a recording, the frame interval stored with each MJPEG file comes out wrong. This happens at a daylight-saving change or when someone sets the clock by hand. An exported recording then plays too fast or too slow. The stored interval should match the camera's real pace whatever the wall clock does. File names and frame timestamps should keep following local time.

Today, when a file closes, finishWriting packs the frame count together with kvd::meanInterval(StartTime_, CurrentTime_, FrameNo_), so the interval comes from the frames' wall-clock stamps. If an hour falls out or repeats, or the clock moves by a minute, that span is off by the jump and the mean interval is badly wrong. The stamps have to stay wall-clock, because names and per-frame times come from them. So I want a second, monotonic reading of when each frame came, and I want the interval taken from that reading instead. I'll add a writeFrame overload that takes a steady_clock::time_point. It remembers the first and the last moment, and finishWriting uses their millisecond difference whenever those moments exist.

The edge case is a mix of calls. If any frame arrives without a moment, the steady span no longer covers every frame. So the plain overload clears lastCame_, and the timed overload records only while every frame so far was timed; otherwise finishWriting falls back to the stamps. The shared writing moves into a private appendFrame. If that throws, nothing is recorded. On the caller's side, StreamRecording takes an injectable steady clock and passes it with each frame. A test should shift the wall clock by ±60 and -1 minutes partway through 8 frames spaced 202 ms apart. It should then expect every file with more than one frame to report 202.